The doc comment above SaveTopics has one line that runs far past the width the surrounding comment lines keep to. It is awkward to read in narrow editors and side-by-side views. Rewrap that comment to match its neighbours, leaving its wording and the declaration unchanged.

The comment before SaveTopics explains how the catalogue is reread at save time. It covers how added and removed column members merge with what the catalogue then holds, and what Rows means. One line, the one that finishes the sentence about Rows and begins "Written once, whole or not at all", runs well beyond the width the other lines hold to. The cause is probably a later edit that appended text to the line without rewrapping it.

I keep every word as it is and only move the line breaks. The overlong line ends after "are written as they are. Written once, whole". The rest of that sentence and the next one, including the note about EIniFileError and the bool return meaning the catalogue held outside changes, flow across the following two lines. The signature, its parameters and the default for rows stay untouched, so no behaviour changes. Because this is comment text only, there is nothing for a test to pin down, and no other file needs to change.